The narrow-notch method of the harmonic reject filter handles stereo by running each channel separately through the whole notch chain, one after the other. I want the narrow path to treat a piece's interleaved values together, so stereo costs less. Whatever the speed gain, each stereo channel must still come out as it would alone, for both the spectral and narrow methods.

Right now ProcessNarrow de-interleaves each channel into its own half of m_work. RunNotches then walks that channel notch by notch, using Resonate and subtracting (1 - m_attenuation) times the resonator output, with the state kept in channel.notches. Afterwards the loop re-interleaves for output, and DrainFrames does the same. For stereo that means two passes over memory and two scalar recursions. I plan to keep the piece interleaved in m_work and hand it to a cascade routine from a notch_cascade header, with a stereo variant that advances both channels' states side by side. The alternative the code suggests, keeping the per-channel loop and only vectorising inside one recursion, gains little because each notch's recursion is serial. To support this, m_notches holds NotchCoefficients built from DesignResonator. The Notches() accessor has to go, and its callers probably need a look. RunNotches loses its const and its Channel argument. Mono still goes through the single-state cascade.

The test must fix the meaning of stereo so the rewrite can't cross channels or swap states. Running left and right interleaved should match running each alone to within one sample value, under both kSpectral and kNarrowNotches. The two sides need different hum levels and tones, and the output length has to be checked too.